The period scan mishandles several kinds of real input. A magnitude written as 0, left blank or not a number is read as the value 0, which then passes for the brightest point of the curve and can pull the best period away from the true one. Values very large or very small in magnitude are refused although Θ is well defined for them. Asking for an enormous number of worker threads is taken literally. Missing values should be left out and counted, the scan should accept any finite scale, and the thread count should be capped. The real-star check should always run.

Today `readPoints` pushes `parseNumber(tokens.next()).value_or(0.0)` for every line that has a date. An absent value, a token such as "V" and a literal 0 therefore all enter the series as 0. In magnitudes that is an impossibly bright point. In the SDSS Stripe 82 star I want to ship as an example, the r band has one magnitude written 0, and a single point like that can distort Θ. The fix I have in mind treats 0, absent and non-numeric alike as missing. Such observations are skipped and counted in `series.missing`. The `MaxPoints` check becomes `count() + missing`, so skipped lines still use up the load limit.

The scan tests need to show that this reaches the periodogram. I rewrite a generated two-band curve so that every seventh line, counting from the third, has its second band replaced by 0. I build the expected times and values without those lines and compare `scanFile` against `directPeriodogram` on the reduced data. I add the real SDSS file and require that columns 2 to 5 all give a best period that prints as 0.6633 with `fixed(…, 4)`. Checking every band shows the missing value in one band does not change the result, and the other bands give a baseline.

The series reader currently refuses values like 1e-200 with a "too large or too close" message. Θ does not change when every value is multiplied by one number, so I would rather rescale than refuse. `valueExponentFor` leaves anything within 2^-400 to 2^400 alone and otherwise brings the largest magnitude near 1 by a power of two. That scaling is exact, so the periodogram should match the unscaled one byte for byte. The light-curve helper gains a `valueScale` that multiplies the rounded values and writes them back with `roundTripText`. The test then compares scales of 2^508, -2^1019 and 2^-1000 against scale 1 with exact string equality.

Worker count is currently `threads > 0 ? threads : hardware_concurrency`, clamped only by the number of frequencies. If someone asks for 2147483647 threads, that many can be attempted. I add `scanThreads`, which caps both the asked number and the core count at `MaxScanThreads`. I also catch `std::system_error` while spawning helpers, so a thread the system will not start leaves its share to the others. The test checks the cap, that 3 stays 3, and that 0 gives between 1 and the core count. It also runs a whole scan with the huge request and expects it not to be cancelled.

I also want to pin down behaviour around duplicates and truncated output, since the new missing-value path touches ordering. With `repeats` of 3 and 30 lines per date, the periodogram must equal the direct one for 1, 2 and 4 threads, each run twice. Under a `FileSizeLimit` of 5000 bytes the scan must throw a message that begins with the output path and "cannot write the periodogram". The partial file must still end in "\r\n" and must be a prefix of the full periodogram.

Finally, the OGLE test reads from a real-data directory and skips when the file is absent, so it may never run. I move both stars into the shipped examples and share one helper, `bestPeriodOfExample`, which returns the period and the grid step. I still need to check that the build defines `QUELMAR_EXAMPLES_DIR` and that the OGLE file is present there under its new name.